The main-page tests and the main-page action tests each carry their own copy of the same two helpers. One picks the simulated hand's port and connects. The other runs one poll tick and waits for the hand's replies to it. The copies are identical line for line, and both suites depend on the widget's private members to do this. Fixing the settling logic, or changing what the widget exposes, means editing both and keeping them in step. I want one shared way for tests to connect a page and settle a poll tick, so the suites cannot drift apart.

Today each test class has a private `connectTo` and `tickAndSettle`. `connectTo` returns false for an invalid hand. Otherwise it stops `page.pollTimer`, registers the port through `tavro::PortNames::addExtra`, and calls `UpdateSlot` so the combo lists it. It then finds the port name in `combo_serial_list`, selects it, clicks `btn_connect` and returns `page.connected`. `tickAndSettle` sets `controller->replyFlags[12]` to -1 and runs `UpdateSlot`. It returns false if the page is not connected, then waits in 5 ms steps, up to 5000 ms, for that flag to read 1. The reasoning is that the poll's requests don't wait and command 12 is answered last. Both test classes are friends of `Widget`, which is the only reason this reaches the private state.

Both files hold the same code, so the fix is to move it into one helper that both include. I'll make it a struct, `MainPageDriver`, with static `connectTo(Widget&, const QString &portName)` and `tickAndSettle(Widget&)`. `Widget` then grants friendship to `MainPageDriver` alongside the two test classes. A free function in a shared header would not work, because it could not touch `pollTimer`, `controller` or `connected` without the widget opening those up. A friend struct keeps the access limited to test code.

The driver takes a port name rather than a `SimHand`, so it does not depend on the simulator type. Each suite keeps a thin `connectTo` wrapper that checks `hand.isValid()` and passes `hand.portName()`. This keeps every call site such as `QVERIFY(connectTo(page, hand))` unchanged. The `tickAndSettle` calls change to `MainPageDriver::tickAndSettle(page)`, and the private declarations go away. With the wait loop gone from the action tests, they no longer need `QElapsedTimer`. The main-page tests' include list still needs a look before I drop anything there. The driver itself needs the combo and button lookups, which the suites do through their own `child` templates. It will need its own `findChild` calls.

I also need to check the edge cases. The port-not-found case must still return false, not click connect. The disconnected check must still happen before the wait, so a dropped link fails fast instead of costing 5 seconds. The driver has to keep the comments about reply order, because that assumption is what the whole wait depends on.

Two small related cleanups go in at the same time. The widget's local `hexCode` duplicates the shared `faultCodeHex`, so the error label uses `faultCodeHex` and `hexCode` goes. `recordPolledFault` currently defaults `time` to `QTime::currentTime()`, which is evaluated on every poll even when nothing is recorded. I'll default it to an invalid `QTime` and read the clock only when a row is actually added. The header comment is updated to say that.

No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved. That means `saveCurrentPose`, the fault and tester cases, and `pollRequestsAndTheirEffectOneTickLater`, which pins the `{13, 9, 12}` request order. `faultsFromThePollBecomeRows` also exercises the new default time stamp.